The notice server stalls or refuses things it should not. A PUT, PATCH, DELETE or OPTIONS request with no body can hang while the server waits for one before answering 405. A URL-encoded notice is capped at a few kilobytes by the HTTP library, well below the size a notice may legitimately reach. An oversized notice is turned away with no reason in the log. The server should answer non-POST methods at once, accept notices up to the notice size limit (one mebibyte), and reject larger ones with 413. It should always log why, so operators can see it.

Today `Route` registers `OnNotice` for POST on any path. It registers a shared `refuse` lambda for GET, PUT, PATCH, DELETE and OPTIONS that sets 405, `Allow: POST` and "POST only". `Serve` caps payloads with `set_payload_max_length(1 << 20)`. `OnNotice` reads the notice from `req.body`. These routes are only reached after httplib has finished reading the request. For methods that may carry a body, that probably means the server waits for a body a client never intends to send before it answers. Any method outside the five listed isn't handled by us at all.

The size problem has two layers. The route comment I'm about to write names the first one: the plain handler form makes httplib hold a URL-encoded form to its own 8 KB limit. That is far below what a sealed notice may carry, so legitimate large notices fail. The second is that when the 1 MiB cap trips, the refusal comes from httplib. It carries no `X-AVLS-Refused` header, and our log gets nothing.

I'll use httplib's pre-routing handler, which runs before any body is read. Every method other than POST gets the shared `tools::RefuseMethod` answer and is logged as "method", so no per-method list is needed. This matches the ads server, which moves to the same helper. A POST whose announced Content-Length exceeds the notice limit (`avls::kMaxNoticeBytes`, now set as the payload maximum here instead of in `Serve`) is refused in the same place, so we never wait on it. A missing Content-Length reads as 0 and passes through. This announced-size check can't cover a chunked body or one whose real length differs from the header. So the POST route takes a `ContentReader` and accumulates into a local string. It stops as soon as the next piece would go past the limit. I compare `length > max - body.size()` so the check cannot overflow, since `body.size()` never exceeds the limit. Reading through the reader also sidesteps the 8 KB form limit.

Both size paths go through one `RefuseTooLarge`. It sets 413, `X-AVLS-Refused: size` and a short text body, plus `Connection: close`, because the rest of the body is left unread on the socket. `Log` gains an `always` flag so this refusal is recorded even when logging is off. The client only sees a status, and the operator needs the announced size or "over N". Method refusals still follow the normal logging option.

`OnNotice` now takes the body as a parameter and passes it to `avls::ReadNotice` in place of `req.body`. Its local reply string is currently called `body`, so I rename it to `answer` throughout the fault switch and the content provider. The response logic itself does not change.

Tests should send PUT, PATCH, DELETE and OPTIONS raw with no body and expect an immediate 405. GET should still give 405 with `Allow: POST`, and no rows should be stored from any of these. A notice whose size sits exactly at the limit must be stored. One just over it must get 413 with the size header. The longest line that fits has to account for sealing padding to 8 bytes and then 4 characters per 3. The test helper that parses the listening port can drop its regex, and raw exchanges can share a `RawHttp` helper.